When a stored file node is opened, edited in the external copy, and saved back, the node's recorded file creation time is replaced by the temporary copy's creation time. The stored node should keep the file's original creation time, because the copy only exists for the edit.

StoreBackFile reads the node from the database and calls LoadFromFile on the monitored temporary copy with withFileInfo set to true. LoadFromFile sets the FCreateLow/FCreateHigh attributes from the copy's statx birth time, or from its mtime when no birth time is reported. That copy was just written into the temp folder, so its birth time is the moment of editing, and the real creation time is lost. The modification time and FSize should still come from the copy, since they describe the new content.

I could pass false for withFileInfo, but then the size and modify time would not be refreshed. Adding a flag to LoadFromFile would widen its interface for a single caller. Instead, I read both creation attributes before the load and write them back afterwards, before Touch and SaveNodeCommitted. The test should give the stored node known FCreateLow/FCreateHigh values, run the open-edit-save cycle, and check that those values survive while the data and FSize update.